The OLE drag-and-drop test file holds its own machinery for playing real drags. It has a data object that offers dropped files (with optional text), a mouse driver thread that presses, moves and releases the mouse and can hold Ctrl, and helpers for another program's drag coming in and for a drag the editor starts itself. Other test files now need the same real-drag support, and copying it into each one would leave several copies to keep in step. The helpers should be shared by every test that needs them, and the existing drag tests should keep passing unchanged.

Today this test file carries everything a real drag needs. TFilesObject is a TDataObject that always offers CF_HDROP and offers CF_TEXT when it is given text. It renders a DROPFILES block of wide, double-null-terminated names, or the text in a zero-initialised global. MouseDriver runs on a second thread. It sleeps briefly, moves to the start point, presses when asked, and steps through the path in six increments per leg. When asked, it presses Ctrl just before the release, because under Wine a mouse move takes its modifiers from the X server. Then it releases and sets an atomic done flag. Its destructor joins the thread and lets Ctrl go only after the drag is over. DragIn presses on a window here, runs DoDragDrop with a TDropSource and pumps until the driver finishes. DragOut lets the driver's own press start the editor's drag loop and then pumps.

None of this is specific to the OLE object tests. It drives input from the outside and only needs the data-object base, the COM helpers and the pump and SendMouse utilities. Other test files that want real drags would otherwise copy it, so I am moving it into a shared test-support header, OleDrag.h, under a testsupport namespace. This file then only includes that header and pulls in DragIn, DragOut and TFilesObject with using-declarations. The test bodies keep calling them by the same unqualified names, so the tests themselves do not change.

I prefer moving the code as it is over rewriting it into something more general, such as a driver class the tests build themselves. Ctrl goes down just before the release, which moves nothing, because of Wine's behaviour. Keeping them exact keeps the current drag tests' behaviour the same. MouseDriver stays an internal detail of the shared header. Only the two drag entry points and the files object are imported here, since those are what the tests use. TRawTextObject and the Unicode-only object stay in this file because they are specific to what these tests check.

With the thread and atomic code gone from this file, its <thread> and <atomic> includes go too. The shared header has to bring them in itself. <cstring> and <functional> stay here because the remaining data objects still use memcpy and the file may still use std::function. I still need to check that the new header includes whatever it relies on: shlobj.h for DROPFILES, the TDataObject and TFormatEtcList declarations, TComPtr, MakeCom, TDropSource, Pump, PumpUntil, SendMouse and MouseAt. Some of those probably live in ExceptionLog.h or an edtest support header today. If they sit in edtest and the new code is in testsupport, it needs qualification or using-declarations there.

One subtlety: the default arguments of DragIn and DragOut (ctrl defaults to false) must move with the declarations. Since the functions will live in a header, they must be inline, or be declared there and defined in one source file, so that including the header in several test files does not break the link. The same applies to the TFilesObject and MouseDriver member definitions. Those are fine as in-class definitions.

For testing, the existing real-drag tests in this file are the check. Drags coming in with files and text, drags the editor starts, and drags with Ctrl held for a copy should behave exactly as before. A build that includes the header from a second translation unit would confirm there are no duplicate symbols.